TCP file sends crawl: the transport sends one chunk and then waits for the socket's data-sent event before sending the next, so each chunk costs an event-loop round trip. File transfers should run at the speed the socket accepts data, while cancel and shutdown still take effect promptly.

The real work sits in TcpTransport. In the file-sending state, onConnected hands out a single chunk through sendNextChunk, and onAllSent does the same or calls finishCompleted once TransferDone is set. I want one routine that keeps sending while the socket takes each chunk at once. It must check FBreakSend, flush, and guard against being re-entered from its own flush. Every so often it should queue itself again so that abort and shutdown requests get a turn. A phase serial lets a queued call that outlives its phase do nothing. A test should show that a large file completes, that a break stops it mid-stream, and that a stale queued continuation after a new startPhase is ignored.

In TSendThread nothing changes in behaviour. The constructor body and the TcpTransport::Hooks lambdas in processTcp only get reformatted, and the hooks still forward to PostProgress and PostResult. The FTerminated check after creating WSocketIP stays as it is. So this file needs no new test of its own.